The Win32 peer factories and peer classes require a concrete TWidgetSet, so a peer can only be built inside the full widget set. We want peers to depend on a narrower host abstraction instead. That lets them be built and exercised in isolation, and it cuts coupling to the widget set.

Today TPanelPeer takes a TWidgetSet& and passes it straight to TContainerPeer. Every other control peer (button, edit, label, list box, combo box and the rest) likewise takes a TWidgetSet& and passes it straight to its base, TWindowPeer or TContainerPeer, and so do their Make*Peer factories. Inside this file nothing uses the widget set except that forwarding call. The dependency on the concrete class is therefore a matter of signature, not of need. I'm introducing an IPeerHost interface and retyping the parameter everywhere. I'm keeping the parameter name `widgets` to keep the change mechanical. The panel-specific behaviour stays the same: SetBorder toggles WS_BORDER, and the container is created with the false flag.

This only compiles if the bases change too. TContainerPeer and TWindowPeer must accept IPeerHost&, and whatever they call on the host must be declared on the interface. TWidgetSet has to implement IPeerHost so that existing callers of the factory table still pass it. I still need to check the registration site and any factory typedef, since they must match the new signature. A test should construct a panel peer against a minimal fake host. It should then check that SetBorder flips WS_BORDER both ways.